Ratio texts in the settings (seeding ratio, peer ratio) are read only with a decimal point. A value written with a decimal comma, as older versions stored under the user's locale and as users often type it, is cut short at the comma. Both forms should be read as the same ratio, and the reading should still not depend on the current locale.

Today ParseRatioText copies the text and calls strtod_l with a "C" locale that ClassicLocale makes once via newlocale. That keeps the point-only format independent of the user's locale. It also means "1,5" parses as 1, and text that does not start a number gives nullopt. The torrent list file reads its ratios through a separate plain Scan. The project already has NumberScan, which reads numbers locale-independently, so I can give it a ratio method that also accepts a comma. I would rather do that than keep a second strtod_l path, because then the list file and the dialogs share one rule. With that, the clocale, cstdlib and locale.h includes and the newlocale helper can go.

The comma should count only where a point would, right after an optional sign and the integer digits. A comma anywhere else stays a stop. Tests should check that "1.5" and "1,5" both give 1.5 and that leading blanks are skipped. They should also cover a sign before the digits, a value that is only a comma, and that garbage still gives nullopt.